The diagnostic manager is being split into a core, which is the ECU as every front end sees it, and a DoIP/UDS front end on top of it. Both layers have to ask whether a session or sub-function appears in a list from the configuration. Today there is no single shared way to do that check. Provide one so every front end answers the same way.

Config keeps allowed sessions and sub-functions as vectors of std::uint8_t. It already answers some questions itself through Validated and TesterKnown. Checking whether one of those lists holds a value is probably done inline wherever it is needed. Once the core is separated from the DoIP/UDS front end, that membership check is needed in more places, and the code that does it would drift apart. I'm adding a free inline helper, Listed, next to Config that takes the vector and the value and uses std::find. That means config.hpp has to include <algorithm>.

I'm making it a free function instead of a Config member because the callers may hold just one of the lists, not the whole Config. An empty list simply answers false. The call sites in the core and front end still need to be switched to it.

A test should pin down three cases: a present value gives true, a missing value gives false, and an empty vector gives false.